In the match events list and on the match data page, a goal or card row prints its minute as a right-aligned number ending at 68, with ".Minute" placed at 70. The gap makes "4.Minute" look like two separate words. Card icons are also placed inconsistently. On the match data page they sit at x 10, while in the live list they are set next to the name column, where they can overlap the row's text. The minute should read as one word everywhere it appears. Card pictures should stay clear of both the minute and the name.

This file builds the match data page rows by hand in two places. In tor_zeile the minute is formatted as "^tr0068%d^tl0070.Minute", and in ereignis_liste the card row uses the same pattern. The live events list builds the same rows separately in Spielszenen_Ereignis_Zeile, also with ^tl0070. The two-pixel jump after the right-aligned number leaves a gap wider than the spacing between letters, so the number and ".Minute" look split. Changing 70 to 68 closes it. ".Minute" then starts exactly where the number ends.

Fixing the literal in each place would leave four copies that can drift apart again. So I want one function in the live list module, Spielszenen_Minute_Text, that both this page and the live list call. I'll include spielszenen_live.h here and use it in both tor_zeile and ereignis_liste. The function returns a pointer to a static buffer. That is fine because every call's result is consumed right away by Temp_Sprintf or snprintf, and no call site holds two results at once.

The card icon has the same split. Here it is blitted at a hard-coded x of 10. The live list uses x + 115 or x + 230 minus 12 depending on the side, which lands just left of the name and can cover text. A shared SZ_KARTE_X = 10 in the header puts the icon at the left of the row in both lists, where a goal row shows the score and a card row has nothing. This file then uses that constant instead of the bare 10.

Existing tests look for "^tl0070.Minute" in the list and in the goal rows of the data page's shoot-out test, so they need to expect ^tl0068 instead. A new rendered test should draw goals and cards for both sides using the real fonts. It should check that the minute's number and ".Minute" are no farther apart than letters inside a word, and that no card picture overlaps a visible text in its row.